Some main-window text does not fit its box. A long calculator result, such as the one for x = -98765432.125, can wrap or be cut off in the result box. The sine family's formula, "Y= -2.5sin(0.5X+1.0471975512) + 123.456", overflows its box. Each result, long or short, should show whole on one line and stay readable, and the full text should be available when it has to be drawn smaller. The family combo box also changes family too easily. A mouse-wheel turn or a typed name can switch the family and lose what the user entered. Only a real pick from the list, including with the arrow keys, should change it.

The main window has fixed boxes laid out at the old form's sizes. The result box "tjsjg" and the formula box "shs" are plain-text edits at those sizes. When the text is longer than the box, it wraps or is clipped. The Chinese fallback faces have taller lines, which probably makes this worse. The help window has the same problem. There I plan a shared helper in widgets/textfit.h that checks whether a QPlainTextEdit's text fits with a given font, and shrinks the font down to a floor if it does not. The help window calls it as fitFont on Text1 and Text2 with a floor of 9. The main-window boxes should use the same helper so that every box answers the same question.

I would rather shrink the font than widen the boxes or let them scroll. The layout is pinned to the form's measurements, and a scrolled result hides the part people care about. For the calculator, shrinking has a cost: a small font can be hard to read. So when the result font ends up smaller than the window font, the box's tooltip should carry the full plain text. The formula box gets a floor. Its longest realistic text should still fit at 7 points or more.

The tests need to cover several conditions. The result must start with "Y= ". textFits must hold for the box's current font. The document must have exactly one line. The box must actually show something, not merely claim to fit. For that last check I count viewport pixels that differ from the colour at (0, 0) and require more than 20. That catches a font shrunk to nothing or text scrolled out of sight. I run four inputs through the same window, in order: "123456789", "1", "-98765432.125", "0". This covers a long result, a short one, a negative with a fraction, and zero. The order also checks that a short result after a long one, if it is left small, is not stuck with a stale tooltip. The tooltip check only applies when the font is smaller than the window's, because short results keep the normal size. For the formula I pick family index 4, type the four parameters into "ta" to "td", and check the exact text, the fit, and the 7-point floor.

The combo box "cb" is editable, since it has a lineEdit. Today a wheel turn or a typed family name seems to act as a pick. A pick probably rebuilds the family and resets the parameter boxes. The guard here is that "ta" keeps "7" and currentIndex stays 0 after each event. I send the wheel event both with the focus on "ta" and with it on the box itself, because Qt's combo box reacts to the wheel either way unless told otherwise. For typed text I try both Return and Tab, since either can commit an editable combo's text. The typed name "幂函数" is deliberately a real family name, so only a strict rule of list picks only will pass.

I must not block keyboard use while doing this. A Down arrow on the focused box is a genuine pick. It should move to index 1 and rebuild the formula as "Y= X^1". The production fix probably filters wheel events and the line edit's commit keys, and leaves the arrow keys and the popup working.

Other files change or move with this. The help window test checks the new note text and that the note label's height is enough for its wrapped text. It also checks that both help text boxes fit at 9 points or more. The help window source loses its old name and now includes the helpers from widgets instead of surface. Those includes still need a check across the project so nothing points at the old paths.